On a quiet path such as a wired network or this host, the clock estimator takes about ten seconds to trust the rate between two clocks about 50 ppm apart. Until then, rooms on those clocks sit 50–100 us apart. The rate should be learned within a few seconds.

The estimator assumes a minimum weighted scatter about the fitted line when it works out the slope's variance. It expresses that floor, kMinScatter, as a share of the variance each sample's weight stands for, and today it is 0.5. The floor exists so that a few samples that happen to line up are not taken for a rate known to the ppm. At 0.5, though, it is sized for busy paths. When the samples really do scatter by only a few microseconds, the slope's variance stays inflated, the rate is believed only after about ten seconds, and the offset carried along it drifts meanwhile. Lowering kMinScatter to 0.1 means each sample is taken to be off by at least about 30 us, a third of the 100 us kTrustNs floor. That still guards against a chance alignment while letting a quiet path's rate through.

I am adjusting the constant rather than restructuring the variance model. The floor's role stays the same, and only its size was wrong. I will rewrite the comment to state the 30 us interpretation and the cost of setting it higher.

A test should pin the behaviour down. It should use both +50 and −50 ppm drift and 30 us one-way delays with up to 10 us jitter, over several seeds. Each run feeds an initial burst of eight samples 40 ms apart, then one sample a second for three seconds. The worst predicted offset error at four seconds should be within 15 us. Existing tests on drifting clocks and noisy paths should still pass, which checks that the lower floor does not over-trust busy paths.